A saved quotation or repair quotation cannot be turned into a bill today. Staff must open the bill window and re-enter the client, every line, the discount and the remarks by hand. That is slow and invites mistakes. Later there is no way to see that an offer was already billed, so the same quotation can be billed twice without anyone noticing. I want a "Make Bill" button on both quotation screens. It should open a new, unsaved bill filled from the stored quotation. On saving, the bill records which quotation it came from, and it keeps that link through later updates. The quotation screen then shows which invoice it became, and the user is asked before making a second bill from it.

The quotation and repair quotation screens are kinds of DocumentForm. The form header gains a makesBill flag, a makeBill action, and takeQuotation for the bill side. buildScreen places a lblBilled label and a cmdMakeBill button when the kind makes bills. The bill keeps the link in two new billmain columns, QuoteKind and QuoteNo, which are written by its first save. Both columns go into keptColumns so that an update does not wipe them. A migration adds them to older databases. DocumentStore::billsMadeFrom answers which invoices came from a given quotation. This file is the quotation tests, and what I am writing now is the test that pins this behaviour down.

The bill must be built from what is stored, not from what is on screen. So clicking the button on an unsaved form should only produce the message "Open a saved quotation first…", or "repair quotation" for the repair kind. I run the test once per kind and check that wording first. Next I save a quotation for client 1. It has two lines, Bolt with a 10 tax percent and Nut with none, plus a 10% discount and a remark. I reload it and press the button. No message should appear, and exactly one FrmBill should open. Without a main window each form is its own top-level window, so billWindows() finds them by scanning QApplication::topLevelWidgets(). cleanup deletes them so that rows in the data table do not leak into each other.

The new bill must carry the client, both lines with their grid cells, the remarks and the discount, and nothing may move yet. On the repair kind the tax cell should read 0, since repair quotations carry no GST. stockAndBalances must equal the snapshot taken before. Once the bill is saved, billmain must hold the quote kind, "Quotation" or "Repair quotation", and QuoteNo 0, which is the first quotation's number, along with the same discount. Stock should drop by the quantities, to 35 and 8. The client's ProcessBalance should rise by the net bill above the seeded 600. Exact numbers alone do not prove that the movement agrees with the ledger rebuild, so I also record rebuildDistances. That is each stored-minus-rebuilt difference from store::Recalculation for stock and balances, run without applying. A correct save leaves those distances unchanged. Saving the bill again after reloading must keep QuoteNo; that is exactly what keptColumns protects.

On the quotation side, reloading should set lblBilled to "Billed as Invoice" followed by the saved invoice number. Pressing the button again should ask a question that mentions "was billed as Invoice" and that number. Answering No must open no window and add no billmain row. I use Messenger::setNextAnswers to script the reply.

Last, a line typed in that the catalogue does not know, such as "Fitting labour". The bill should still take it as typed, but the user should be told by a message naming "Line 3 of the" quotation. With Yes as the default answer, the second make produces two messages, the question and the notice, and a second bill window with three lines. I tell it apart from the first window by comparing against the earlier list.

One open point is when the quote fields are cleared. ClearSub resets m_quoteKind and m_quoteNo, so a bill cleared after taking a quotation does not carry a stale link. Only loading a saved bill should bring them back, through its stored columns. I also want mayOpenAnywhere checked, so that makeBill respects the main window's permissions when one exists.